Vector art that a movie places with cacheAsBitmap is currently traced into a cached image by the renderer the first time each new instance shows. On busy frames that shows as a hitch, and every instance repeats the same work. Cached art should instead be traced once when the movie is prepared. The result should be one picture that all instances of the symbol share, and the renderer should use it whenever the shape is shown upright and no larger than full size. The movie tests need to confirm the picture is made ahead, shared, correctly placed and correctly coloured.

Right now the movie only prepares bitmap reductions ahead of time, in preparePictures. A shape symbol placed with cacheAsBitmap gets no such help. makeShape draws the vector art into a fresh Graphics, and the renderer's cachedImage traces it through drawToImage the first time that instance appears. Each instance does this on its own, on whatever frame it first shows, which is why the cost lands on frames and is repeated. The renderer side is gaining a path that paints a shape from a raster held on its Graphics: when the device matrix has no skew and a scale in (0, 1], it picks a reduction level and paints bilinearly. At full size on whole pixels that reproduces tracing exactly. So the movie's job is to supply that raster.

My plan is this. While reading the timeline, any symbol used by a placement with cacheAsBitmap is recorded. preparePictures is renamed prepareAhead, because it now does more than pictures. Besides the bitmap reductions, it traces each recorded art symbol once into a BitmapData and stores it on the Symbol as a mutable Raster. The raster's origin is the floor of the ink bounds minus one pixel, and its size runs to the ceiling of the ink bounds plus one pixel, matching the renderer test's construction. makeShape then calls setRaster with that shared raster, so every instance points at the same pixels. Tracing per instance, or caching inside the renderer, would not move the work off the frame. Doing it at preparation keeps one copy for all instances. The embedded-movie loader has to call the new name.

Edge cases. A cached symbol may have no art file; then there is nothing to trace and the shape's raster pixels must stay null rather than holding an empty bitmap. Instances made before prepareAhead runs must have no raster. I should check that the renderer's Graphics drops the raster when the drawing is edited, which its own test covers. That keeps an instance modified at run time from showing stale pixels.

For the test fixture I mark the depth-2 placement of symbol 1, the 10 × 10 red square, as cacheAsBitmap. The test then checks four things. First, instantiate(1) before prepareAhead has null pixels. After it, two instances share the same pixels pointer. Second, the origin is (-1, -1) and the width is 12. Third, the centre pixel (6, 6) is opaque red and the corner is transparent. Fourth, the cached symbol 2, which lacks art, still has no raster.